In the horizon window, the "Tisk" (print) button is permanently disabled because the picture print preview did not exist yet. Now that the map windows have a print preview for pictures, the horizon picture should be printable the same way. Pressing "Tisk" should open the picture print preview with the horizon image and the job title "Horizont". The printed copy, but not the picture on screen, should carry a small grey footer, "vytištěno programem ZEMETRAX", in the bottom-right corner. This lets users get a paper copy of the horizon without first saving it as a file.

Right now TForm60 builds BitBtn1 ("Tisk"), disables it unconditionally with a comment saying the print preview is not there yet, and never connects it. The horizon picture only leaves the window through SpeedButton14Click, which saves it via SavePictureThroughDialog. The form has no way to reach the preview window. That window probably sits with the map data windows, next to form41, which already shows map pictures for form22 and form29.

Rather than include that window directly in the horizon window, I'll follow the pattern the map windows use. The form gets a std::function, PrintPreviewPicture, which takes the image and a job title, and an InstallPrintPreview that stores it. The button's enabled state then follows whether a callback is set, so "Tisk" stays disabled until someone installs one. This keeps the terrain UI independent of the map-data UI. The wiring goes into a new InstallMapDataWindows, which takes a TForm60 parameter and forwards to form41.ShowPicture with the given title. It will need to be called.

BitBtn1Click returns early if no callback is set. Otherwise it copies picture_ and paints the footer onto the copy, so the displayed picture stays clean. The footer uses MS Sans Serif at 6 pt, no antialiasing, pen colour 128 grey. It is right-aligned using the text's horizontal advance, 20 px from the right edge and 14 px from the bottom. It then calls the callback with "Horizont". If the picture is very small the footer could fall outside the image. QPainter just clips that, so I won't guard against it.

A test should check three things: "Tisk" is disabled before installation and enabled after; clicking passes an image with the picture's size and the title "Horizont"; and picture_ itself is unchanged afterwards.